The non-UTF-8 round-trip test reads its input through a small helper that turns a file that fails to open into the text "<not opened>". The test then fails later as a confusing value mismatch. An open failure should be reported as exactly that, right where it happens.

Today `FirstValue` builds a `TextFileReader` from the name and returns `ReadValueLine` of its stream. If `IsOpened` is false, it returns the literal "<not opened>" instead. The loop in `BytesThatAreNotUtf8ComeBackOutUnchanged` is its only caller here. That caller writes the sentinel back out as if it were data, so an open failure shows up as a mismatch far from its cause. I'll inline the read into the loop and put `ASSERT_TRUE(reader.IsOpened())` before `ReadValueLine`, so the test stops at the real cause.

Since the name is always "in.txt", I'll pass `wxString(L"in.txt")` directly rather than converting a `std::string` with `FromUTF8`. `WriteLines` stays as it is. The expected `ボクサー` check for the valid UTF-8 name and the later write to out.txt stay unchanged. This follows the same pruning of one-use test helpers being done in the neighbouring test files.